The flat-code interpreter is cluttered with duplication and stale remarks. Its opcode comments say jumps go "to b past here", but they jump to the instruction indexed by the node field. There is a skip-if-truthy opcode that nothing emits. Pick and length logic is written out twice. It should read as it behaves and carry no dead opcode.

The FlatOp enum describes fSkipIfFalsy and fSkip as jumping "to b past here", but the interpreter sets pc to code + in.node, an absolute index into form.flat. The header comment also says kEnd where the opcode is fEnd. fSkipIfTruthy has a case in Run::flat, but the Flattener's all/any lowering only emits fSkipIfFalsy, fMove and fSkip. So I drop it from the enum and from the interpreter switch, and I reword the comments to say the jump goes on to form.flat[node]. In the Flattener I hoist the shared fSkipIfFalsy plus fMove out of the all/any branches. I should probably also check that no other code emits fSkipIfTruthy.

The pick and length code is repeated in pure() and flat(). I fold it into Run::element, which covers blocks as well as text and replaces text_element, and into length_of. A test should pin down that all/any short-circuit exactly as before. Pick should still work on block, string and binary at edge indexes, and length should still decline at a negative or past-end index.